When the program binds no skin, several ribbon pieces disappear. The quick-access customize and more buttons, the group scroll button that lacks a part, the context tab headers, and the more-popup toolbar draw nothing or leave what was underneath. Each should fall back to a plain, legible drawing in system or context colours, so that a ribbon without a skin can still be used.

Today DrawQuickAccessCustomizeButton and DrawQuickAccessMoreButton call DrawRibbonPart and ignore the result, so a missing RIBBONQUICKACCESSBUTTON part leaves an empty button. DrawGroupScrollButton likewise draws nothing when the skin lacks the part; the test even expects blank paper for the right scroll button. DrawContextHeaders returns at the first header whose part is missing. FillMorePopupToolBar tries MOREPOPUPBARFRAME and then POPUPBARFRAME, and leaves the window contents showing if both fail. The bar, the groups and the selected tab already get plain fills, so I follow that pattern. I'll add two protected helpers. One draws a quick-access button without its part: a face only while hot or open, and its glyph in the button's text colour. The other draws a scroll button without its part: a framed face for each state, under an arrow.

Context headers are the subtle case. A bound skin that lacks a header part should still end the row as it does now. Only when there is no skin at all, meaning no images or no colour table, does each header get a band from a new static GetContextFallbackColor. That function returns -1 outside 1..7, which FillIfColor probably skips. The more popup falls back to DrawRectangle with the popup fill and frame. The tests should pin down that the face appears only in the selected and open states, and that the glyph pixels stay distinct from the face. They should also check that the right scroll button is neither paper nor borrows the left scroll part's colour.